The path benchmark only prints numbers and always exits with status 0, so a wrong result goes unnoticed unless someone reads the output. A run that ends with an error vanishes from the summary without a word. The route cost shown as the indexed search's can be the scan's. At 256 × 256 the scan is timed once, apart from the other searches. I want the program to fail when a run errors, when a route is not optimal, or when the index and the scan disagree. It should also report each search's CPU-time ratio to the table Dijkstra against a per-size goal.

Right now the reporter keeps wall and CPU times only for runs without an error and quietly drops the rest. `main` then prints a summary and returns 0 whatever it found. Optimality is judged from `zephel_cost`, which is keyed by size alone. The indexed and scan runs of the same size both write to it, so whichever runs last wins. At 64 the scan's `indexed:0` run comes after the indexed one, which means the cost labelled "indexed" is really the scan's. The indexed route is never checked for optimality at all. If the indexed run is missing, the `continue` skips the scan and table lines as well.

I want the program to be usable as a gate, so three things become checks that set a flag and make `main` return 1. The first is any run that ends with an error, reported with its name and message. The second is any route whose cost is 1e-3 or more from the table Dijkstra's optimum. The third is the index and the scan finding different routes. A small printf-style helper prints "CHECK FAILED:" and records the failure, which needs `<cstdarg>`. `benchmark::Shutdown()` still runs before the exit status is decided.

I drop `zephel_cost` entirely. The counter takes `routeCost(route)` directly, and the summary recomputes each route's cost from `zephel_route`, which is already keyed by size and indexed. Looping over both modes gives the scan its own cost line and its own optimality verdict. A route is judged whenever one was recorded, even if its timing is missing. In that case I print NAN for the times instead of skipping the line. The same-route comparison runs only when both routes exist, and the table line and the ratio only when their inputs were collected.

The ratio now compares the indexed search with the table Dijkstra, not the indexed search with the scan. It gets a goal per size: at most 0.2 at 64 and at most 0.5 at 256. I judge it on CPU time because the machine is shared and wall time is noisy, and I print the wall ratio beside it for reference. I keep the goal as a printed "met" / "NOT MET" and not a check. Timing depends on the machine, and a failing exit status should mean a wrong answer, not a slow box. The header comment lists exactly which conditions exit 1, so nobody reads the goal as one.

The 256 × 256 scan run moves into the main `BM_ZephelSearch` registration, and the separate single-iteration entry goes away, along with its remark that the run takes about a minute. Letting the library choose iterations assumes the scan is now fast enough for that. That probably follows from the scene-graph work going on alongside, but I still need to time it on the full map.

To verify, I run the program and confirm it exits 0 and prints cost lines for both modes at both sizes. I also want to see each failure path fire once. Making one search return a longer route should produce the optimality failure, and the different-route failure if only one mode changes. A skipped run should produce the error failure. Each of these should end in exit status 1 and the closing "a check failed" line. A missed ratio goal, by contrast, should still leave the exit status at 0.